The same ASCII case-insensitive comparison is written twice. One copy is `ascii_iequal` in the platform asset lookup file, and the other is `same_ascii_case` in the charset label matcher. Both compare a string against an already-lowercase one. There should be one shared definition, so the two can't drift apart and later callers can reuse it.

Right now the asset lookup file has a private `ascii_iequal` in its anonymous namespace. It folds A–Z in its first argument to lower case and compares byte-for-byte with the second. The second argument is never folded, so it only works if that string is already lowercase. The charset code has an identical helper, `same_ascii_case`, which `charset_for_label` calls for each space-separated label. The two bodies are the same. I'll keep the shared copy exactly as it is and not switch to a fully symmetric comparison, because that would change behaviour for any caller that passes mixed-case text as the second argument.

It goes in the unicode utility as `pelvarix::ascii_iequal`. The second parameter is renamed `lower` and the header comment states the contract. The asset file drops its local copy and includes the unicode header, and the charset lookup calls the shared function. I still need to check that the asset file's call sites resolve to the namespaced function. A test should pin down three things: uppercase input matches a lowercase label, a length mismatch fails, and an uppercase `lower` argument does not match.